The Huffman code-length builder re-inserts each merged weight by walking a linear scan that shifts entries one at a time. With large alphabets this makes the build quadratic and slow. I want the insertion step faster, while the output stays bit-for-bit identical, because the encoders' output format depends on it.

In build_once, after combining w[k] and w[k + 1] into m, the loop starting at p = k + 2 walks forward while p < n and w[p] < m. It copies each such entry of w and sym down one slot, then writes m and ms at p - 1. So the merged entry lands after every strictly lighter entry and before the first entry of equal or greater weight. The header comment says this rule must not be swapped for an equivalent, so the replacement has to hit exactly the same slot. The tail from k + 2 is always ascending, because every insertion keeps it sorted. That means std::lower_bound over w + k + 2 to w + n, searching for m, returns the first element not less than m, which is the same p the scan stops at. The shift is a single contiguous move of p - (k + 2) ints, so I use memmove for both w and sym. The regions overlap, so memcpy is not an option.

I add the algorithm and cstring includes. Edge cases: when p equals k + 2, the count is zero and m goes into k + 1. When every remaining entry is lighter, p is n. Ties must still place m before equal weights. A test should compare the lengths against the old scan on inputs with many equal frequencies.